The cloud generator, the cloudiness re-picks and the wind all draw from one random sequence that lives as process-wide global state. Tests have to remember to reset it, and two savers in one process would interleave their draws. The sequence should belong to each running saver, so that every saver starts from state 1 unless it is seeded. Seeding from the clock and process id should remain possible, as should determinism in tests.

Today the header declares SharedSequence, SharedRandom, ResetSharedRandom, SeedSharedRandom and SeedSharedRandomFromClockAndProcess. All of them work on a file-scope RandomSequence in the implementation. Because that object is hidden global state, every test fixture has to call ResetSharedRandom along with ResetParams and ResetSceneState or ResetShadingState to behave like a fresh process. Any caller, such as StepWind handing SharedRandom to PickWindTargets, reaches into that global. The RandomSequence class is already a complete value type: it has a constructor taking a state (default 1), Next and Skip. So the global wrappers add nothing except the sharing. I am removing them rather than keeping them as a facade over a per-saver instance, because a facade would keep the hidden coupling alive.

The sequence becomes a member of RunningSaver (random) and is passed explicitly. CCloudField takes it alongside params and shading, StepWind takes the saver, and PickWindTargets gets a lambda calling Next. The clock-and-process seeding splits in two: it now returns the mixed state, and the saver's owner constructs or assigns its sequence from that state. MixSeed stays unchanged. The header comment moves the "starts at 1, order of draws matters" note onto the class. Other callers of the removed functions still need a look and have to be updated. The tests should pin three things. A default RandomSequence yields 41, 18467, 6334 and so on. Two sequences built from the same seed agree and differ from state 1. The wind's first-frame re-pick equals PickWindTargets drawn from a fresh sequence.